Reading cells and sorting a grid cost too much. Every cell fetch and every comparison during a sort goes through small per-column lookups and virtual hooks. This adds up on large grids. I want cell reads and CUGMem::SortBy to run faster with identical results. That covers heading columns, out-of-range columns, per-column data sources, and subclasses that override OnCompareCells.

CUGCtrl::GetCell calls ColumnSource(col) and ColumnDataCol(col) on every read of a row below g.numberRows. Both are defined out of line in a separate source file, so each read pays two calls just to pick a data source and map a column. I will move both bodies into the class declaration so they inline, and keep the same bounds logic. A col below 0 or at or beyond gi_->numberCols, or a column with no dataSource, falls back to gi_->defDataSource. The same out-of-range cols map to themselves. Heading columns are negative, so they must keep taking the default-source path.

OnCompareCells currently has its body inline in the header, forwarding to CompareCellsDefault. I will declare it here and define it once in the file that holds CompareCellsDefault. The behaviour is the same, but the definition then lives in one translation unit, probably so the virtual's code and vtable are not emitted everywhere the header is included. The sort rework in CUGMem still calls grid->OnCompareCells, so overrides must keep being honoured. Tests should check that:
- ColumnSource/ColumnDataCol return the same results for negative, in-range, null-source and too-large columns;
- an overriding OnCompareCells still drives SortBy;
- multi-key sorts remain stable.